Several source files no longer match the project's formatter output. Examples include a test helper that reads /proc/net/unix, a long QVERIFY2 in the command-line test, test data rows, and a message in the display check. Running the formatter now rewraps all of them, which adds noise to unrelated changes and breaks any format check. The code should be laid out exactly as the configured formatter produces it, with no change in behaviour.

The code does what it should. The problem is only layout. In this test file, the `listening` declaration in `displayNobodyServes` runs past the column limit. The QVERIFY2 in `displayThatIsGone` is wrapped differently from how the formatter breaks nested calls: it puts the whole `startsWith(...).arg(display)` condition as the first argument and indents the `contains` continuation under it. Other files have the same kind of drift. There are long `QTest::newRow` chains, a `missingDisplayMessage` call with a lambda, trailing comment alignment in `addColumn` lines, and short calls that were wrapped but now fit on one line. The tool probably changed or was never run over these files.

I will rerun the formatter over the tree and accept its output rather than tidy lines by hand. Hand edits could drift from the tool again. A few results look a little odd, such as string literals split onto their own lines in `<<` chains, but arguing with the tool defeats the purpose. Every string, argument and condition must stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.